The firmware image can only be loaded from a file path, so an image that is already in memory (bundled data, a download, a test fixture) cannot be checked or prepared without first being written to disk. I want in-memory bytes to get the same treatment as a file: rejected when empty or too large, otherwise copied in, zero-padded and summed. The image header also still declares the clock and serial-number frames, which have nothing to do with the firmware image and belong with the other service commands.

Today loadImage does everything in one place. It zeroes the image buffer and reads the file straight into it, up to ImageCapacity bytes. If the buffer fills, it tries to read one extra byte and returns TooLarge when that succeeds. It returns Empty when nothing was read, and otherwise sets size and checksum. The Empty and TooLarge rules, the zero padding and the checksum are tied to the QFile read, so memory bytes have no way in. Copying those rules into a second function would let the two paths drift apart.

I'll pull them into a function that takes a byte pointer and a length, and have loadImage feed it. loadImage then reads into a QByteArray of ImageCapacity + 1 bytes, so a file that is too large shows up as a length greater than the capacity and the separate extra-byte read goes away. CannotOpen and CannotRead stay with the file path. The new function returns only Empty, TooLarge or Loaded, and it checks Empty first. As before, size and checksum change only on Loaded, and the sum is taken over the bytes held in the buffer.

While I'm in the header, buildClockFrame, buildSerialSetFrame, quarterHoursFromUtc and their frame-length constants move to their own service-frames header. The service commands include that header instead. The QDateTime forward declaration and the include of QDateTime leave the image code. Any other user of those builders probably needs its include updated. Tests should pin down these cases: a zero length gives Empty; exactly ImageCapacity bytes loads; ImageCapacity + 1 gives TooLarge; the buffer is zeroed past the data; the checksum equals imageChecksum; size and checksum are left untouched on failure; and a file of each size gives the same results through loadImage.